The selection window has no way to save the current selection under a name or to load a saved one later. Users want to keep selections they have built and bring them back. For that, the saved-selections catalogue has to be a known browse and form, like the other record kinds.

Today the catalogue file declares browses for ADRESAR_S, EVKLIC_S and VYBER_S. It declares forms for the address book, keywords, tasks, selections and auto-history. The selection window is getting save and load commands that open a list of saved selections over the UlVybery file and run an entry form for insert and change. That list and form have to resolve through the same declarations as every other record kind. So I register a browse named ULOZVYBER_S from savedSelectionsBrowse(), and I add savedSelectionForm(state, false) to formDeclarations. This follows the existing pattern and avoids building the catalogue as a one-off inside the window.

The form takes a flag for whether it replaces an existing entry. The window passes true on change. The declaration probably only needs the plain insert variant, which is why it uses false. I still need to check that the declared name matches what the browse spec's sections (UlozVyber_S, NactiVyber_S) expect, and how case is handled. A test should confirm that browseDeclarations contains ULOZVYBER_S and that formDeclarations builds without error given an AppState. The command-line tool's save, save-over, load and saved paths can check the catalogue round trip.